Quitting the program while jobs are running (a publication, for instance) gives no warning. The quit question is only a bare "真要退出吗？". Then the settings are written, the databases closed and the windows torn down under the running work. That can leave half-staged output behind, and the job never reports how it ended. Quitting should name the jobs that are running and stop each one as its own cancel would. The program should end only after every job has ended and reported its outcome.

Today RunExitRoutine asks ConfirmExit's plain question through MsgBox. On Yes it immediately writes the config, removes the tray icon, closes every database and unloads all forms, then returns a bool. frmMain::Form_Unload guards re-entry with a single m_closing flag. Nothing looks at the jobs the main window's MainHold holds, so a job is cut off mid-flight. I want the question text built separately as ExitQuestion(runningJobs): the bare question when the list is empty, otherwise the quoted names joined by "、", then the question and a stop warning in the singular or plural. That keeps the wording testable on its own. ConfirmExit should ask through MsgBoxAlone so that no other box interleaves with it.

Once the user confirms, if jobs are running I ask each to stop and return. I do not spin a local event loop, because a job may itself be running a loop inside which the quit was asked, and it has to unwind. A bool can't express this, so the return becomes ExitStep: Refused, Ended or Waiting. I watch jobsChanged, and when the holds are empty I schedule the end routine on a zero timer, outside the last job's teardown. frmMain then needs a quit state instead of m_closing. While asking or waiting, a repeated close must not re-ask, and the window must stay open until Ended so that the jobs' outcomes show over it. The existing tests only need the new return compared against Ended. A test should pin the question text for zero, one and several jobs.